When a conversion would produce more code than memory can hold, it should be refused with the existing "代码太长" message before anything is built. Qt's text layout does not survive a failed allocation, so it cannot be left to catching bad_alloc. Both refusal paths need test coverage.

Today CmdGo_Click builds the code, the preview document and the code pane's display inside a try block. It refuses when GenerateCode returns nullopt or when std::bad_alloc is thrown. The catch is not enough, because an allocation that fails inside Qt's text layout is probably not recoverable. So I want to check before building anything. I will split the length estimate out of GenerateCode into CodeLengthBound and refuse when that length is over MaxCodeLength. I will also refuse when a trial malloc of the estimated peak memory fails. GenerateCode keeps its own check, and the bad_alloc catch stays as a last guard.

In the refusal test table, the over-limit case needs its own row: a million-character text with a 100-character template middle. That makes about 112 million units of code, with no memory cap (probably what -1 means). It should expect the same critical message as the out-of-memory row, and the panes should stay unchanged. Both rows can share one expected value.